The serial-port record and the frame codec are tied to the Win32 user interface and to the window panes. Opening a port loads the "COM" prefix from the program's string table and changes the cursor. The receive thread shows a message box on its own. The response intake writes into the Recv and Debug panes. Because of this, the port and codec code cannot be used or tested without the front end. The wanted result is port and codec code that does no UI work itself, with the front end supplying the prefix and deciding how errors and responses are shown.

Today DeviceName calls LoadStringA for the "COM" prefix and falls back to a built-in string. OpenPort wraps its work in SetCursor. ReceiveLoop calls MessageBoxA when CreateEventA fails. IntakeResponse lives in the frame codec and does several jobs at once: it copies the collected bytes, writes a "len =" line, reports a CRC check, and echoes the response into panes. The codec header includes the tty header for that function and for RESPONSE_MAX, and the tty header gets RESPONSE_MAX from itself. That ties the two together in the wrong direction.

My plan is to move RESPONSE_MAX into the codec header and make the codec pure, with every input passed as an argument. The tty header then includes the codec header for RESPONSE_COPY. The record gains a device_prefix buffer of DEVICE_PREFIX_MAX (10) bytes. SetInitialPortValues fills it with "COM", and DeviceName prints it with a precision of DEVICE_PREFIX_MAX - 1, so a prefix written by the front end without a terminator still cannot run past the buffer. The record also gains a notice callback and a context pointer, set by the owning session. When the callback is null, the receive thread stays silent. I keep the callback as a plain function pointer so the record stays a simple struct. SetInitialPortValues leaves the notice fields alone, as it already does for os and device_path. The copying part of IntakeResponse becomes TakeResponse in the port code. It keeps the single acquire load and clamps the count to 0..RESPONSE_MAX. The pane output and the CRC report move to the caller, which still needs a look. The cursor handling moves to OpenPort's callers.

Tests should check that a fresh record gets "COM" and port 1. They should check that TakeResponse zeroes the whole copy, clamps negative and oversized counts, and cuts eval_len to ECHO_MAX_BYTES. They should also check that a null record gives an all-zero copy.